Working out the plot's value range sweeps every sample twice before any curve is drawn: once over n'' and again over n. On fine steps this range phase costs as much as drawing both curves, so a plot takes noticeably longer than it needs to. The range phase should cost about one sweep. Nothing the user can see or rely on may change: the gauge still climbs 0 to 100 once for each scan, a stop still lands at the same checks, and it still leaves the same range, sweep position and last value as today.

Today computePlotRange calls scan once with RefractionIm and refractionImExtended, then computeScalesAndOrigins, then scan again with RefractionRe and refractionReExtended. Each scan drives sweepSamples over the whole grid. It carries the running sum of frequencies, fills chunks, widens PlotState.ValueMin/ValueMax, and feeds a SweepProgress that sets the gauge and asks stopRequested. The frequency chain and the sweep machinery are paid for twice, even though both scans visit exactly the same samples.

I can't simply merge the two scans into one loop that reports once, because their observable sequence matters. The gauge shows a separate 0 to 100 run for each scan. Stop checks happen at fixed points in each. If the user stops during the n scan, PlotState has to hold n'' over all samples, widened by n up to the stop, with SweepFreq and SweepValue at that point. With a negative concentration, n can widen the top that n'' leaves. So I'll evaluate n beside n'' in the first sweep and record what the n scan would have done. ScanRecorder wraps the sink. It logs every setProgress value, and at each stopRequested it records a Mark holding the count of gauge changes so far, n's low and high, n at the last sample, and SweepFreq. A final mark is added at the end. After computeScalesAndOrigins, replayReScan re-emits the gauge values up to each mark and sets PlotState from the range that the n'' scan left, widened by the mark. It asks stopRequested at the same points and throws PlotStopped just as the live scan would.

The n values must match what the n scan itself would compute. The comparisons for lowRe and highRe are strict, so the first of equal extremes stays, as in the live scan. They start from HUGE_VAL and -HUGE_VAL so that the first sample always wins. The combined chunk filler stops a chunk as soon as n'', n or the next frequency is not finite, and marks the chunk unclean. The fallback path inside sweepSamples redoes such a chunk sample by sample through the checked RefractionIm. At that point I set record.complete false, and computePlotRange then runs the old n scan on its own, exactly as before. Once the record is incomplete, the filler goes back to plain fillValues for n'' only. Memory is capped too: past kMaxMarks questions (2^18) the record is abandoned the same way.

A stop during the first sweep needs nothing special, because it leaves the n'' scan's state just as before. A stop during the replay throws only after the marked state is in place. I also want the per-sample progress.sample calls replaced by one progress.samples call per chunk in both scan and scanBoth. I still need to check that SweepProgress offers that batch form and that it reports the same percents and checks as the per-sample form.

The replayed range has to become the ValueSpan for n, taken from the last mark's low and high. Since the replay must start from PlotState as computeScalesAndOrigins leaves it, I read ValueMin/ValueMax at the start of the replay, not at the end of the first sweep. I also need new includes for std::function, std::vector and std::move.

Tests should fix the full gauge sequence, an initial 0, then four runs of 0 to 100, then a final 0, for lines, dotted regions and points. A stop test with concentrations 1 and -1 and stops at checks 1 to 4 should compare ValueMin, ValueMax, SweepFreq, SweepValue and the number of stop checks against plain loops over the samples. A benchmark of a floor sweep that carries both curves would show how close the plot gets to a single sweep.